Sockets in the application are only polled on the periodic tick, every kSocketPollMs, so a parked network step can sit idle for up to that interval even when its descriptor is already ready. We want parked sockets serviced promptly when they become ready, with the tick kept as a fallback.

Right now the application runs ClsSocket::Poll only when its timer posts messageTick. Park just records the read or write step and returns, so nothing outside the polling thread learns which descriptors are waiting or that a new one has arrived. I want a separate waiter thread that blocks in poll on the parked descriptors and posts a tick when one is ready. For that, the socket class has to expose two things. One answers which descriptors are parked and in which direction. The other is a hook that runs when a step is parked, so the waiter knows its set is stale.

ParkedDescriptors runs under SharedStateLock, as CollectParked does. It fills at most capacity entries but returns the full count, so the caller can grow its buffer and ask again. It reuses the events mapping that CollectParked builds, now a shared helper. The hook lives in an atomic because Park may run on any thread, and a null hook means there is nothing to call. It is forward-declared with pollfd, so the header does not pull in poll.h. On the application side, I stop the waiter before Free in the destructor and again in OnExit. I still need to check that parks made during Poll do not post extra ticks.